The source files do not share one formatting style. Indentation differs between files: some use two spaces, others four. Access specifiers and case labels sit in different places, lines run past the limit, and trailing comments in the art header are not aligned. Run the whole project through one consistent formatter so that later diffs stay small and readable. Behaviour must not change.

In the art header, the declarations of background, digits, dynamite, appIcon and faces carry trailing comments at one column. The two longer checkBox and languageMark declarations push their comments further right. The result is two ragged comment columns. Other files have the same kind of drift: two-space bodies next to four-space ones, over-long lines in the tests, one-line function bodies, and case labels with the return on the same line. Fixing these by hand, file by file, would keep drifting. So I'm applying a formatter configuration across the tree, and the edit to this header is just what it produces: every comment aligns to the column the checkBox comment already uses.

Nothing semantic moves here. The declarations, their signatures, the namespace and the writePictures comment stay as they are. The useful check is that the project still builds and the existing picture-size tests still pass unchanged. A formatter check in CI would probably keep the tree clean, but that still needs a look.